The screenshot tour walks through the main window, properties, settings and the dialogs. It never shows the application replaying a capture file as if it were a connected System. The documentation therefore has no pictures of replay, even though users do reach it through the File menu. The tour should cover replay. It should produce a small capture file, open it through the normal File menu path, connect to it, and photograph the main window in the Text view and in the Y/t view while the recording plays. Afterwards it should disconnect so the tour ends cleanly.

Today Tour::run calls properties(), settings() and dialogs() in turn, then logs how many pictures it took. All of these steps drive the live window against the simulated System. Nothing exercises the path where MainWindow opens a recorded file and treats it as the System. That path starts at the File menu action mnuFileReplay and goes through an open-file dialog. The tour has no way to answer that dialog. The harness already has a Prompter that stands in for user prompts, so the natural hook is to let it hold the name the next open-file dialog returns. That means TourParts gains a nextOpenFile pointer, and main wires it to the prompter's field. Whether the prompter actually reads that field when the replay action asks for a file is something I still need to check on its side. If the pointer is null, the new step should quietly return rather than fail, so older setups keep working.

I'd rather generate the capture file than ship a binary fixture. The tour already writes into m_options.out, so I write replay.dat there. I use CaptureWriter with captureSettingsFrom a CaptureProperties that turns on the VL, VA, SE and PN columns. That keeps the file format exactly what the real recorder produces, instead of something hand-built that could drift. The data is a minute at 100 readings a second: 6000 steps, each with Channel 0 and Channel 1. The angles are slow sine and cosine swings around 45 and 90 degrees, and the timestamps step by 10000 per reading. That gives the Y/t graph visible curves and the Text view changing numbers. If the file cannot be opened, or the writer's flush reports failure, I call fail with the path and stop. The QFile and the writer live in their own scope, so the file is closed before the application opens it.

After setting the name, I trigger mnuFileReplay and then mnuDeviceConnect, and wait up to 5000 ms for main->link().connected(). A timeout is a failure, since every later shot would be meaningless. Then I set cboDisplayData to index 0 and cboDisplayView to Text.

One subtlety matters here. The minima, maxima and counters carry over from the simulated System used earlier in the tour. Triggering mnuDispReset before the first shot keeps those stale values out of the pictures. After each view change I wait settleMs, then take main_replay_text and main_replay_yt. Finally I trigger connect again to toggle the link off and wait for the disconnect, so run() finishes from a clean state.

To check the result, a tour run should produce the two extra pictures and keep m_ok true. It should also fail visibly if the replay never connects or the file cannot be written.